Tables can be addressed by application and group name, or by their release-qualified code, in any case. Two things are missing. Mixing the forms does not work: an application name without its release combined with the table's code, such as VPHOST/VPHCPU0000, should resolve too. And creating a situation should accept the same friendly application and group names, storing the table's real code, so people need not look codes up.

The tables endpoint already accepts "VPHOST/CPU", "vphost/cpu", "VPHOST00/VPHCPU0000" and "vphost00/cpu". The one combination it lacks is the bare application name paired with the table code. Probably the lookup treats a code as valid only when the application also carries its release, so the name forms and the code forms are matched separately. I want one resolver that accepts any mix. Situation creation (POST /v1/situations with "application" and "table") should then use that same resolver rather than keep its own exact-code match. This keeps the rules in one place: case folding, the hidden agent tables, 404 with "did you mean", and 409 when two applications share a name.

The tests should pin down several things. VPHOST/VPHCPU0000 returns 200 with the same table as the other forms. A situation posted with application "vphost" and table "cpu" returns 201, and its response carries "table" as "VPHCPU0000", so the stored definition names the real code. Deleting that situation returns 200 afterwards, so the existing ambiguity test that follows still runs against a clean state.